Several routines each keep their own private helper for reading and writing a long in the LINK A5 frame, and they do not agree: here the store also sets the flags, while in the others it does not. I want one shared frame accessor with a single documented behaviour, so that flag handling around frame stores is explicit and the same everywhere.

This file defines its own frame_long and set_frame_long inline, reading and writing at A5 plus a displacement, and the setter passes the value through test_l, so every store sets the flags. Other routines do the same job under the names local and set_local, but their stores leave the flags alone. Those names now all move to one shared definition in the common helper header, documented as setting no flags, with the caller writing test_l where a MOVE's flags matter. Keeping the local copy would clash with the shared inline of the same name, so it goes. Only the A6 static helpers stay here, and their comment now describes only them.

The risk is a call site in this file that quietly relied on the old setter setting flags before a cc_eq or similar branch. Every set_frame_long here needs a look, and any store followed by a condition test has to wrap its value in test_l itself. A test should show that a frame store leaves the flags as they were, and that a branch right after storing a zero or a negative value still takes the same path it did before.